The copy-with-progress helper behind the Help menu's copy dialog needs tighter rules at its edges, with tests that pin them down. A start offset before the file's first byte must be refused rather than quietly read from the start. A folder given as the source must be refused before any target file is created. Any failed write, including one that only surfaces when the file is closed and flushed, must count as a failure. The progress bar must track the file's blocks exactly. Otherwise split archives on removable disks can end up silently truncated.

KopierFilMedProgress takes the dialog, a source, a target, a start offset, a byte limit where 0 means the whole file, and an fopen mode. It returns the number of bytes copied, or 0 on failure, and drives the IDC_BJAELKE2 progress bar as it reads. The existing tests cover a full disk, and the helpers tavo::SetDrive, SetDriveQuota and ResetDrives let me fake a small removable drive. I still need to reread the function itself to see where it checks the offset, when it opens the target, and whether it looks at fclose's result. The expected behaviour below probably means some of those checks are missing or in the wrong place.

The block size is 102400 bytes. A nonempty file of that size or less takes one read step, and one byte more takes two. The bar's range is the block count, but never less than 2, so an empty file still gets range 2 with no steps, and a 204801-byte file gets range 3 and three steps. The bar steps once per block actually read. A limit larger than the file, such as 300000 for a 204800-byte file or 102401 for a 102400-byte file, must stop at end of file without an extra step. I will check the position against the range after each copy. I will also check that the target's old contents ("gammelt indhold") are fully replaced in "wb" mode, and fill the source with a non-uniform byte pattern so a misplaced block would show.

Offsets get a different rule at each end. A negative start is an error, and treating it as 0 would copy bytes the caller never asked for. A start equal to the size copies nothing and returns 0, and a start at 999 of a 1000-byte file copies exactly the last byte. I prefer an explicit refusal over clamping because the callers compute offsets for split parts, and a clamp would hide a bad calculation.

A folder as the source needs a check before the target is opened. Opening the target first and then failing the read would leave an empty Data.z01 that looks like a finished part. So the source has to be opened and confirmed as a regular file first, and the test asserts that the target does not exist afterwards.

Write failures are the main concern. The quota cases cover three points of failure: the first block (250000 bytes with a 1000-byte quota), a later block (quota 150000), and the closing flush. With 1000 bytes against a 999-byte quota, the stdio buffer probably holds everything until fclose, so only fclose's return value reveals the loss. The 70000-byte case against 69999 is a similar near-miss that may also surface only at the flush. Every one of these must return 0, not the partial count. A control case with a quota of exactly 1000 must still succeed byte for byte, so the check cannot be too strict. Text mode ("w") writing line by line needs the same treatment: with a quota of 4 and a 16-byte source, a failed line must fail the copy.

So beyond the tests, the copy routine probably needs a check on negative offsets, source validation before the target is opened, attention to every fwrite or fputs result and to fclose's result, and a range computed as max(2, blocks) with one step per block read. Callers that treat any nonzero return as success should benefit, but they are worth a look in case any relied on partial counts.